When a two-pass Xvid encode reaches its second pass, the first-pass log left in the project folder is not ready for it, so the second pass can fail or produce poor rate control. The second pass should always find a usable first-pass log. If that log cannot be prepared, the encode should still go ahead, with a visible warning.

Right now encodeWithFfmpeg launches a step, choosing Etape::SecondPass when the pass string converts to 2 and Etape::VideoPass otherwise. Nothing touches the first-pass statistics beforehand. The log the first pass writes into m_pathProjet is probably named or laid out differently from what the second pass reads, or it needs settings from m_dicoReglages, so the second pass starts without usable stats. Doing the preparation in the step command itself would spread encoder-specific file handling into generic code. I'd rather keep it in a small helper, prepareXvidSecondPass, taking the settings and the project path, and call it just before launching only when the pass is 2.

If preparation fails, I log a qWarning naming the project path and still launch the step rather than abort. The second pass's own failure handling then reports any real error. The helper probably does nothing for non-Xvid codecs. It needs its own source file, and that file has to be added to the build. Tests should check three things: the log is renamed or converted for Xvid, a missing log returns false, and pass 1 leaves files untouched.